Every trade reconnect resets the public-address lookup. Today that reset throws away the address already learned. If the new lookup then gets garbage back or times out, the public address becomes the empty text, even though a good address was known a moment before. The last good address should stay in place while a fresh lookup runs and after a failed one. Only when no good address was ever learned should a failure leave the empty text.

Right now `IPMacAddressInfo::reset()` seems to clear the stored result and start a new lookup against the web server. The existing test shows what follows. After a reset, an unparsable `clientIP:` reply or a server that never answers both end with `publicIP()` holding an empty string. Reconnects happen routinely, so one flaky reply is enough to wipe a perfectly good address. Anything reading `publicIP()` during or after that window gets nothing.

The fix is to keep the last good address through a reset and through a failed lookup. The empty fallback should apply only when no good address has ever been learned. I could add an "invalid" state that callers check separately. But callers already treat `publicIP()` as the answer, so keeping the value is the smaller change. The edge case to keep is a brand-new instance whose first lookup fails: it must still settle on the empty text rather than stay unset, and `isLookingUp()` must return false afterwards.

The test should pin down four things. Right after `reset()`, `isLookingUp()` is true while `publicIP()` still returns 203.0.113.9. After a garbage reply, once the lookup finishes, the address is unchanged. After a time-out with short timeouts, it is unchanged as well. Last, after `resetSharedInstance()` and pointing a fresh instance at the same server, a time-out yields the empty text. That last case needs a fourth connection on the loopback server. The waits should be keyed on `isLookingUp()` turning false, because `publicIP()` now has a value the whole time.